The rows under an HDMI vendor-specific data block item are harder to follow than they need to be. Each named row class gets its title from its own small table, picked through an enum and a class template, and that layer exists only to choose a table. The field-code ranges of the row classes never overlap, so the split buys nothing. I want the rows to be simpler to read and to extend. Every row must keep showing exactly the title it shows today, including no title for entry rows and HDMI VIC rows. The named classes must keep their names and meta-object identities. Code that builds these rows must keep working with the same arguments.

Today `CeaExtDataBlockVSHDMIRow` holds a `Titles` value. `Titles` is an enum with `None`, `Address`, `Features`, `ClockRate`, `Flags`, `Latency` and `ExtCaps`, and it is passed to a protected constructor. `InitItems` uses it to index `TitleTables`, an array of pointer-and-count pairs built from six separate arrays. It then scans the chosen array for `m_fieldCode`. Each named class, from `CeaExtDataBlockVSHDMISubItem` to `CeaExtDataBlockVSHDMIExtCapsItem`, derives from `CeaExtDataBlockVSHDMITitledRow<T>`. That template does nothing except forward its public constructor to the base and add the enum value.

The enum, the template, the `TitleTable` struct and the `table()` helper all exist to keep the six tables apart. But the class comments give each class a disjoint range of codes: 45–49, 50–56, 57–58, 59–63, 64–69 and 70–83. The lookup is by code, so one table holding every code gives every row the same answer it gets now. That holds provided each class is only ever built with codes from its own range, which I still want to confirm at the construction sites in the item. Codes 76, 81 and 83 have no entry in the current tables, and they must not get one in the merged table either.

A smaller option would keep the enum and merely flatten the template. I prefer to drop the selector entirely. With one table, the base constructor can become public, taking `(fieldCode, index, block, image, subIndex = 0)`, which is the order the template already exposed. Each named class then inherits it with `using CeaExtDataBlockVSHDMIRow::CeaExtDataBlockVSHDMIRow`. The named classes keep `Q_OBJECT` and stay distinct classes, so their meta-object names do not change. That matters in particular for the misspelled `CeaExtDataBlockVSHDMIFeauturesItem`, whose name is covered by the binary-contract note. The `QT_TRANSLATE_NOOP` context stays "CeaExtDataBlockVSHDMIItem", so existing translations still match. Once `table()` is gone, `<cstddef>` is no longer needed.

`Titles::None` has a subtlety. The entry rows with a check box probably derive from the base and pass `None` to the old protected constructor. After the change they go through the shared lookup instead. They stay untitled only because their codes, 76 and 81, are absent from the merged table, and I note that in a comment on the table. I need to check every direct subclass of the base and move each one to the new argument order. In the old order `subIndex` came third, so a careless edit could silently swap it with a pointer argument. The compiler should catch a mismatch between `unsigned int` and `CeaExtBlock*`, but not one between `unsigned int` and `unsigned int`. If a class were ever built with a code outside its range, it would now pick up a title from another part instead of an empty string. I accept that, but I want to confirm no caller does it.

The titles "Audio" and "Video" appear twice, at 65/66 and at 68/69. That is fine, because matching is by code and not by text. The first entry whose code matches wins, so the merged table must not repeat a code.

A test should build each named class with every code in its range and check that the title equals today's string. It should check that codes 76, 81 and 83 give an empty title. It should check that the subIndex of an HDMI VIC row survives the reordered constructor. It should also check that `metaObject()->className()` is unchanged for each named class, including the misspelled one.